Model calls in a step are named after the checkpoint the step starts from. That works when a crashed run is resumed from the same checkpoint. It goes wrong when a user resumes from an earlier checkpoint to fork the thread's history. The new run finds the model calls the first run journaled from that checkpoint and reuses them, or is refused them, when it should make them anew.

What is wanted: continuing the thread's latest checkpoint still finds the calls it already made. This covers a resume of a pause, or of a claim a crash left. Starting from any other checkpoint makes fresh calls.

Today, when the executor is top level, `run()` sets `ctx_.dispatch_scope` to "checkpoint " plus `checkpoints_.parent_id()`, and falls back to the run id. That scope ties a journaled model call to one checkpoint id, which has two problems. A fork via resume_from of an older checkpoint shares the scope of the run that first left that checkpoint. A pause resumed through a claim probably gets a different parent id from the one the interrupted step ran under, although I still need to look at how the claim is saved. What I want is a name for the line of history a run continues, not for the single checkpoint it starts from.

So I am adding a `branch_` member to the executor and recording it as "branch" in the metadata of each snapshot taken once it is set. A companion helper, `branch_of`, reads that value back and falls back to the checkpoint's own id, so checkpoints saved before this change still resolve. `carry_on` copies the branch onto claims. A fresh run takes the id of its input checkpoint as its branch. In `start_from_checkpoint`, an Interrupted start always continues `branch_of(*cp)`. Any other start compares the checkpoint with `load_latest` for the thread: it continues the branch only if it is the latest, and otherwise generates a new id. I prefer this to keeping the per-checkpoint scope and special-casing forks, because one comparison with the latest checkpoint states the rule directly. The scope becomes "branch " plus the branch and stays the same across steps. The comment says calls are told apart by step and task through dispatch_key, which I should confirm. Without checkpoints, `branch_` stays empty and the run-id scope remains.

The metadata reserve grows by one for the new member. A test should pin down four things. A fork from an earlier checkpoint makes new calls. Resuming the latest checkpoint after a crash reuses the journaled ones. Pause and resume reuse the calls. Each saved checkpoint after the input, claims included, carries the branch.